Restoring from a backup freezes the restore window. After the timer's last tick the bar jumps to 100 and the whole copy runs before anything moves again. A large backup is also read in full twice: once before the confirmation question and again during the restore. When a restore fails, the message does not say why.

The progress bar should follow the actual copy, and the window should stay responsive. Closing the window mid-copy must not leave the data half-replaced. Failure messages should name the cause. A backup whose pages are damaged must still be refused, and the user's data must stay unchanged.

Today `geri_yukle_sor` calls `program_veritabani_mi` on the chosen file before asking for confirmation. The comment calls it a check for a "sound" database, so it probably reads every page. Then `adim`, after its ticks, stops `Timer1` and sets the bar to 100. It then calls `yedekten_geri_yukle` synchronously, which presumably checks the file again and copies it in one go. The switch on the result shows fixed texts. None of them carries the underlying reason. `closeEvent` always calls `bitir` and accepts.

The backup form is being moved to run its copy through `kopya_surucusu` in steps. It maps `ilerledi` onto the bar as `80 + y / 5` and reports through `bitti`. I want restore to work the same way, so both screens behave alike.

First, `adim` splits into two parts. It calls `geri_yuklemeyi_hazirla` with the path, `yollar_` and a job member `is_`, plus an out-parameter for the reason. An early failure is reported at once. Otherwise the job's copy goes to a `kopya_surucusu`. When it finishes, I release `is_.kilit` and map the job to a result with `geri_yukleme_sonucu_bul`. The reporting, including setting the bar to 100, `hide()` and the rest, moves into `sonuc_bildir(s, neden)`. Both the early path and the finished copy share it. The reason, when present, is appended after a blank line to the `yabanci_dosya` and `kopyalanamadi` messages. The `program_acik` message already explains itself, so it stays as is.

Second, the double read goes away. Before the confirmation I only read the schema with `program_semasi_mi`. That is cheap and still catches text files, empty files, other databases, extra triggers, views, foreign indexes and altered tables. The page check then runs once, on the copy, before it takes the database's place. The alternative, keeping the full check up front, would cost a full extra read of a large file before the user even answers. The catch is that a file damaged only at page level now passes the question and is refused later. `sonuc_bildir` must handle `yabanci_dosya` coming from the copy as well.

Closing is an edge case. The backup form can cancel its copy and leave no file. A half-finished restore is different: the copy is replacing the user's data, so I would rather let it finish. A `kopyalaniyor_` flag makes `closeEvent` ignore the close while the copy runs. The flag is set just before `baslat` and cleared in `sonuc_bildir`. The finish ends with the message and the main program's start anyway. The lock held in `is_` probably keeps the main program out during the copy, so it has to be released before `sonuc_bildir` runs.

The tests should pin the progress sequence: the first four values 20, 40, 60, 80, then values in sorted order, ending at 100. The restored database is a checked copy rather than necessarily a byte-identical one. So I compare its contents and `program_veritabani_mi` instead of a whole-file digest. The foreign-file cases should record whether refusal comes before the confirmation, which covers the new schema variants. A damaged-page case should show refusal only after it, with the data left unchanged.